In the component data editor, the tree on the left folds itself back every time the grid reloads. If I expand a herd, or collapse one, and then click a node or edit a cell, the tree goes back to the frame's own expansion state and loses its scroll position. Expansion should belong to the tree alone: it should change only when the frame really rebuilds its nodes, and the selected node should still be highlighted. Separately, the first status bar panel should line up with the left pane, reaching exactly to the splitter bar as the window resizes or the splitter moves.

Right now `refresh_tree` is a full redraw. It calls `tree_->clear()`, builds a local vector of `QTreeWidgetItem*` from `frame_.TreeView1`, sets each item's expanded flag from the node's `Expanded`, and then makes the selected node current. Because `refresh_tree` runs as part of a general refresh, a node click that only reloads the grid, or a cell edit, wipes out whatever the user expanded, collapsed or scrolled in the widget. The frame's model never hears about those widget-side changes, so every redraw restores the model's state.

The frame already knows when its nodes actually change: `TreeComp` rebuilds them. I'll have it count its rebuilds and expose the count through `tree_builds()`. The window remembers which build it last drew in `shown_tree_builds_`, which starts at -1 so the first refresh always draws. `refresh_tree` then redraws only when the count differs. It still applies the current selection every time, because a node click moves the selection without a rebuild. For that the items have to outlive one call, so the old body becomes `redraw_tree`, and it fills a member vector `tree_items_` indexed by node, with index 0 left empty. I considered reading the expansion back from the widget into the model before each redraw. Skipping redraws is simpler, and it also keeps the scroll position, which a read-back would not. Edge case: `SelectedItem()` must stay within the vector, which holds for the build that was drawn. Between a rebuild and the next redraw, the selection is only applied after the redraw, which the ordering in `refresh_tree` guarantees.

For the status panel, the wanted width is the distance from panel 1's left edge to the splitter handle's left edge, both mapped into the window, clamped at zero. The handle is `splitter_->handle(1)`, kept as `splitter_bar_`. Resize events alone are not enough. The bar moves when the splitter is dragged or the window resizes, and the panel moves when the status bar lays out. So I watch Move and Show on both widgets in the existing `eventFilter`, which already handles the grid's Resize. In the destructor I remove the filter from both widgets before the children are deleted, so no late event calls `fit_status_panel1` on a half-torn-down window.

The header needs `<vector>`, a forward declaration of `QTreeWidgetItem`, the new members and the two declarations. `Data3Frame` needs the counter, incremented in `TreeComp`.

Tests should expand everything through the tree menu, then click a node and a cell, and check that the expanded list and the current item survive. They should also collapse one herd, click another node, and check that the collapse holds and the new node is current. For the panel, a test should check that panel 1's right edge meets the splitter handle after a splitter move.